When a scenario expectation fails while gdb is attached, the run simply ends. gdb never sees the core stop where the image is, and never gets the failure message. Such a failure should reach gdb as an abort stop carrying its message. gdb should be able to inspect the image, and then the run should end as it does after a fault. Separately, live pacing jumps ahead after any halt where the board stood still; it should not.

Today GdbServerLink::halted treats only HaltReason::Fault as a halt that ends the run. When gdb asks for a step, it calls core_->step() unless the reason is Fault. With the core's new Failure halt reason, step() throws in a halt the run ends after, so the step check must cover both Fault and Failure. stopReason also has no case for Failure, so it would fall through to Trapped. That misleads gdb into thinking it can step on. Instead I map it to gdb::stop::Aborted, carrying event.failure. I copy the message into a std::string because the string_view is valid only while the callback runs.

The second need is pacing. The link blocks inside the halt callback while gdb inspects, so host time passes while board time does not. The live session's pacer would then think it is far behind and rush. I notify board_->observers.stoodStill(board_->now()) when the link resumes and when it detaches on kill, so the pacer restarts and its PaceMeter resets. Other return paths in halted probably need the same check. Tests should pin three things. A failure halt reports Aborted with the exact message. A step request after a failure does not call step(). A resume restarts pacing without a catch-up burst.